The station fixture test meant to show that a board pulled out mid-write ends with one failed record is wrong today. The disconnect fault on port 2 fires at an offset that is probably not inside the image write, so the test doesn't check the case it claims to. The fault needs to land while the image is being written, so that the test covers a board lost mid-flash.

The test `EveryBoardOfTheFixtureHasOneRecordThatAgreesWithIt` starts a simulator with three ports of three boards each. Port 0 programs its boards normally. Port 1 gets "1/fail:0x31*always" so it refuses flash writes. Port 2 gets "2/disconnect=2600", and the comment only says its boards are pulled out "during the job". I suspect 2600 falls outside the flash-write phase, which would make port 2's failure a different kind of failure than intended. I'm moving the disconnect to 4260, which I expect to fall while the image is written. I still need to confirm that offset against the simulator's transfer timeline, since I'm inferring it. I'll also reword the comment to say exactly that.

The assertions stay the same. Each record's "result" must be "success" exactly when the dump holds the image. Only port 0 may hold it, and port 1 must report error_code "0036". A later disconnect could still leave a partial image behind, and `holds_image` must reject that. I'm also putting braces around the single-statement port 1 check to make it clearer. This change doesn't touch any other ports or the MAC expectations.